The play dialog sends its notifications to other views by handing over raw pointers with byte counts written out by hand: 4 for an index or a zero, twice the string length for a path, and a sizeof for the GPS payload. One wrong count quietly corrupts what a listener gets. The GPS tick code also reads latitude and longitude by slot number in a bare array and folds several lookup outcomes into one nonzero return. I want these sends to be typed, so a size cannot drift from its value, and each GPS outcome handled plainly.

Today every notification in CPlayDialog except one SendTo call goes through directory_->SendData with a pointer and a length typed by hand. OpenCurrent converts the path with Utf16 and passes int(wide.size() * 2) bytes of wide.data(), then puts the current index into a local int32_t and passes 4. Stop and Pause each set up a zero int32_t and pass 4 with its address. SendGpsTick fills a ZovGpsTick through an out-parameter and sends sizeof tick.payload bytes. Each send works, but the size and the value are only linked because someone counted correctly.

I want two typed helpers on the directory. SendValue takes any trivially copyable value and sends its bytes, so the count comes from the type. SendText takes a u16string and sends its code units. Each call site then becomes one line. The bytes on the wire must not change: the int32_t casts keep the index and the zeros at four bytes, and SendText has to send size() * 2 bytes with no terminator, as the current code does. The receivers in the other views probably check the length, so any change there would break them without warning. I still need to check how SendData is declared and whether anything in those views relies on the old form.

SendGpsTick is the bigger change. Right now a nonzero result from PointForSecond sends the tick to CZovCefBrowers and returns. A zero result sends it to CZovCefBrowers and CZovPlayDlg and sets the latitude and longitude labels from tick.payload[2] and tick.payload[3], with hemispheres taken from fields outside the payload. The int return hides what happened, and the array slots hide what they hold. I will change PointForSecond to return a small result: a kind, the tick as a struct with named latitude and longitude fields, and the two hemispheres. This reads better than keeping the out-parameter and adding comments to the slot numbers, because the store, not the caller, decides the outcome.

With that result there are three paths. If nothing has changed, nothing is sent. If the point is found, the tick goes to both views and the labels are updated. Any other outcome sends the tick only to the browser view, which matches how the nonzero case is handled today. The unchanged case is new: today a nonzero result always reaches the browser, so I must be sure the store only reports unchanged when the browser already holds that tick. Otherwise the map could fall out of step. The guard at the top, which returns when the second equals lastGpsSecond_ and is nonzero, stays as it is, so the call with second 0 from OpenCurrent still reaches the store.

The new tick struct has to match the old payload byte for byte, including field order and padding, since the browser and play views decode it as raw bytes. A static_assert on its size against the old payload size is cheap protection. I also need to move PointForSecond and its declaration in the store over to the new return type, and check any other callers.

Tests should pin down the byte count and contents of each send: four bytes for the index and the zeros, and twice the code-unit count for the path with no terminator. For SendGpsTick they should cover each kind, checking which views receive the tick, that the labels change only when a point is found, and that an unchanged result sends nothing.